XML loading is meant to read only regular files, but the public whole-file reader opens any path it is given. Pointed at a named pipe with no writer, it can hang the caller, and it does not refuse directories. Loading through a symlink to a real XML file also succeeds today. Both the loader and the reader should refuse pipes, directories and symlinks quickly and return nothing. Oversized files should still be reported as parse errors.

Today `LoadXmlFile` first calls `CheckXmlFileSize`, which uses `std::filesystem::status`. That call follows symlinks, so a link to a regular file passes. After the check, the same path is opened a second time with `fopen` inside `ReadFileContents`, so the type check and the read are separate steps on a name that can change in between. `ReadFileContents` is also callable on its own and does no type check at all. It uses `fopen`, `fseek` and `ftell` on whatever the path names. Opening a FIFO with no writer can block in `fopen`. I want one read path that checks the file type and reads the bytes together. The platform `ReadRegularFile` should probably do this, reporting a `FileRead` outcome with a limit of `kMaxXmlFileSize`. Both entry points would then go through one helper that logs end-early, failure and not-regular outcomes. `LoadXmlFile` turns `TooLarge` into the same `CException` parse error as before and returns false when the buffer is empty. I still need to confirm that `ReadRegularFile` rejects symlinks rather than following them, and opens without blocking on a FIFO.

The test should cover the pipe, the directory and a symlink to a valid `<a/>` file. For each one, `LoadXmlFile` must return false and `ReadFileContents` must return an empty string. Both calls must finish without anyone opening the pipe's other end, so a hang shows up as a failure rather than a stuck test run. That needs a named-pipe helper in the test support code in place of a raw `mkfifo`.